Today the acquisition can only take its blocks from the QuickUSB module or, with no module attached, from the built-in pseudo-random demo data. There is no way to replay a raw capture through the normal decode, display and record path. Tests also cannot hand the read cycle a chosen sequence of blocks. I want the block read to accept a replay file or a test-supplied source in place of the module or the demo. The hardware read (including the read gate) and the reproducible demo sequence must behave as they do now. Any record or replay file left open must be closed when the acquisition is torn down.

ReadShowFrame currently hard-wires two origins for a block. With no module it calls fillDemoBlock, which stores one demo ADC/CFC sample from two std::rand calls and then fills the whole buffer with rand words, two bytes at a time. With a module it reads port E, sets kReadGate (bit 3), calls ReadDataOnParallel for the mode's byte count, clears the bit, clamps the reported length to the request and zeroes the rest of the buffer. Replaying a capture would need a third branch in that same function, and a test that wants specific blocks can only go through a stubbed QuickUSB library.

I want one interface instead, a BlockSource with raiseGate, read and lowerGate, chosen by blockSource(). An injected source_ wins, then a hardware-backed module_ (built from usb_) when NbrQuickUSBConnected is non-zero, and otherwise a generator_. The gate handling moves into the module, so kReadGate leaves this file, and ReadShowFrame just brackets the read with the gate calls whatever the source is. I prefer this to adding a replay flag and another if beside the hardware branch. setBlockSource lets the replay callbacks and tests plug in without touching the read cycle again, and null falls back to the module or generator.

The demo sample stays in ReadShowFrame under the no-hardware condition, because it belongs to the mode's display state and not to the block. I keep its two rand calls ahead of any block read so the seeded sequence (seed 1) comes out in the same order. The block words now come from the generator at read time, and nothing between those points calls rand, so two runs without hardware should still match. One wrinkle is that an injected source without hardware still gets the demo sample. That follows from keying it on hardware and not on the source.

Sizes need care. The old demo filled the whole buffer while delivered_ stayed at the mode's count, and the raw view relies on seeing all of those words. So I request sizeof buffer_ from the generator and count from every other source. I then zero from got onward and set delivered_ to min(got, count). This puts a contract on every source: got must never exceed the request. The old code clamped a library that over-reports length, and the module source probably has to keep that clamp itself, or the memset would start past the data. The module-lost check still runs before the source is picked, so a lost module returns kModuleLost before anything is read.

Beyond the read cycle, the header gains the record and capture pieces: a FILE* record handle with openRecordFile and EndRecording, wallClock for the header date, the capture base path and replay offset, and the new panel callbacks. The constructor sets the wallClock default from std::time and the conversion path. A destructor closes the record and the replay_ file, and since the object now owns file handles, copying is deleted.

Tests should pin several things. The fake library's log should show the port E read, a write with bit 3 set, the data read, and a write with it cleared, in that order. Without hardware, the demo sample and raw words should be the same across runs. An injected source should be used in preference to a connected module. delivered_ should never exceed the mode's count, and the bytes past what was delivered should be zero. Closing should leave no record or replay file open.